The bookmark-button test waits a fixed 50 ms after each next/previous-bookmark command and then checks the current position. That wait is timing-dependent and lets unrelated posted messages move the current picture too. The test should handle exactly the engine's request to show the bookmarked picture, and fail clearly if no such request was posted.

Right now, after sending ID_NEXT_BOOKMARK or ID_PREVIOUS_BOOKMARK, the test calls PumpFor(50) and then asserts Position(). The pump dispatches every message that reaches the frame in that window, whether or not the engine posted a WM_APP_GO_TO_ENTRY. Other messages from the listing can also move the current picture, so a passing check does not prove the go-to-entry request did the work. On a slow run, 50 ms may also be too short, which makes the test flaky.

I'll add a small fixture helper that peeks for WM_APP_GO_TO_ENTRY only, on the frame's hWnd and with PM_REMOVE. It dispatches that one message and returns whether it found it. The tests then use ASSERT_TRUE on the helper, so a missing request fails at that exact step instead of surfacing as a wrong position. I'm not pumping in a loop because I want the handler for this message to be the only thing that changes the position before the check. The test should still confirm that next lands on 3, previous lands on 1, and no beep is played. Any engine-side change to how GoToBookmark handles an empty bookmark list probably needs its own test.